When QMX4_MACHINE holds a relative path, qmx4 uses it as given. Paths the machine stores, such as a scheduled task's program, then come out relative. A task run later from another folder cannot find them. The machine root taken from QMX4_MACHINE should always be absolute.

Machine::root() returns the QMX4_MACHINE value unchanged. It does not make the override or the XDG_DATA_HOME path into full paths either; they are full paths only if they were absolute to start with. Anything built from a relative root stays relative to the folder qmx4 was run from. A task stores its application path under the root, so a later run from another folder points at nothing. I'll make the value absolute where it is read, with std::filesystem::absolute, and then lexically_normal to drop "./" and "..". Fixing each stored path one by one would leave other users of root() with the same flaw.

The non-throwing absolute can fail, for example when the current folder cannot be read. In that case I fall back to the raw value so root() still returns something. The override and the XDG and HOME paths stay as they are.

The test should run "task add" from the parent folder with a bare QMX4_MACHINE name. It should then check that "tasks" lists the program under the full machine root.